The amplifier-link state (amp types, versions, firmware image names, the type table and model list, the current channel, the online flag, channel count, startup-connecting flag, newer-command support, the parameter image) lives in process-wide globals. Detection, reading and settings code, and their tests, all share one copy, whatever link they are handed. State from one link or test run leaks into the next, and a second link could not keep its own view. Each link should own its state, and the detection and start-up tests should set and check it on the link they pass in. What they assert should stay the same.

The detection tests set up an emulator, call fnkDetectAmps, subCheckFirmware, fnkReadAllSettings or fnkAmpRead with a `link`, and then look at bare globals: gAryAmpType, gAryAmpVersion, gAryAmpBaseVersion, gAryFirmFileName, gAryFirmFileVersion, gAryTypeIniEntry, gAryAmpModelList, gIntNewCmdSupport, gIntCurCh, gDblChCount, gLngOnline and gIntStartupConnecting. Before some calls they also write to those globals, for example the current channel before fnkReadAllSettings. So what a test checks is not tied to the link it passed. It holds only because there is a single hidden copy.

The production side is moving this state into a per-link system image. The detection code now includes system_image.h instead of link_state.h and param_image.h. Its helpers, sizeChannelArrays, readTypeTable and identifyChannel, take a lnk::SystemImage& and fill image.gAryAmpType, image.gAryTypeIniEntry and the rest. Once that holds, the old globals stop being what fnkDetectAmps writes, so these tests must read and write through link.image(). Otherwise they no longer compile, or they check stale storage. The start-up detection fixture and the settings-screen tests need the same treatment: the fixture resets link.image().gLngOnline and gTypParamImage, and the settings tests go through amp().image() and pass a typParamImage& into widestThresholds.

I could keep the global names as references bound to one default image. That would spare the test edits, but it would keep the very coupling this is meant to remove, and it would hide which link a test is talking about. Spelling link.image() out at each use is wordier, but it makes the ownership plain. It also means a test that writes gIntCurCh or gIntStartupConnecting affects the same link the next call reads.

Not everything moves. gAryAmpSubType is still a global: sizeChannelArrays still assigns it without the image, and the assertions on gAryAmpSubType[1] and gAryAmpSubType[2] stay as they are. gStrIfuFileVersion and gIntStartupChoice also stay global for now. I leave those alone and do not half-move them. Mixing the two kinds of state in one test is awkward, but it is honest about where each value lives. Whether the sub-type array should join the image later still needs a look.

The order of writes matters. In the online-start test, gIntStartupConnecting has to be cleared on the image before subCheckFirmware, and gIntCurCh set before fnkReadAllSettings. In AmpReadAfterThePanelRoad, the offline case sets gLngOnline to 0 and gDblChCount to 4 on the image, then expects fnkAmpRead to zero the count. The online case sets gLngOnline to 1 before detection, then loops gIntCurCh over 0 and 7 and expects 2 back each time. A fresh link per fixture probably gives a fresh image, which removes some cross-test leakage. Still, the explicit resets in SetUp stay, because they state what the test assumes.

The tests should pin down that behaviour is unchanged and only the place the state lives differs. The sizes are still checked: three elements after a two-channel detection and two when offline. So are the model list built from the type table, the empty type-table entries for absent codes, the version strings, the firmware image names, the image versions beside the programs, the newer-command support per case, and the empty model list when the type table is not read. If any of these now come out empty or at default values, the code under test is still writing the old globals and not the image of the link it was given.